The test that checks which runs of the converter load the HTTP stack only looks for libcurl and libgnutls in the loader report. libcrypto is part of that stack too, but nothing checks that a run with local inputs, a local profile file or a repository profile leaves it unloaded, or that a profile URL does load it. If libcrypto started loading on local runs, no test would catch it. The check should cover libcrypto as well, so that only a URL ever brings in the HTTP stack, and the file's comments should say so.

For each case in OnlyAUrlLoadsTheHttpLibrary, the test runs the converter, takes the report from loaderReport, and requires "libcurl.so" and "libgnutls" to appear exactly when k.http is set. A ScriptedServer answers the URL case with the profile text. The cases with local inputs, a local p.xml and a defaults.dprepo under ORV_SHARED_DATA_DIR must load neither library. The comment at the top of the file and the one above the test speak only of libcurl.

libcrypto probably comes in as a dependency of libcurl in the build under test. It is a heavy library, and what the test cares about is that local runs don't pay for it. Today nothing pins it. Something that opened it directly, or linked it into the main binary, would keep libcurl and libgnutls out of the report and still pass. So I am adding a third check to the same loop: "libcrypto.so" must appear exactly when k.http is set. Matching on "libcrypto.so" rather than a full soname keeps the check free of the library's version. I keep the one parametrised loop instead of writing a separate test, because the cases and the server are the same. Checking only that libcrypto is absent would not do: the URL case has to show it present, or a misread report would pass silently.

One edge case: the check assumes the libcurl in use pulls in both gnutls and libcrypto. If some build's libcurl pulls in only one of them, the URL case would fail there. The existing gnutls check already carries the same assumption, so I accept it, but it is worth watching on other platforms. I am also updating both comments to name libcrypto alongside libcurl. Nearby I am rewrapping the long profile string and the ScriptedServer lambda to the line limit. In related code, the declaration of setCurlSonameForTest is going away, so I need to check that nothing still calls it.

The test should pin down three things. Every local case exits 0, produces pages in o.djvu, and shows no libcurl, libgnutls or libcrypto in the report. The URL case shows all three. On any failure of a library check the report is printed.